On the act's items grid, the keyboard does not reach the item aids. Insert, Ctrl+Insert, F8, Ctrl+F8 and Ctrl+Delete are meant to insert, append, copy-insert, copy-append and delete a cargo item the way the items menu does, filling in the act's own logic and refreshing the view. Today the grid's built-in insert and delete keys get these presses first and add or remove bare rows instead. These five keys should run the same item commands as the menu on every table view of the grid, and other keys should keep their current behaviour.

Today the constructor builds each item action through a small helper that connects it to its Execute method plus refreshView(), adds it to the items menu, and also adds it to m_grid. The hope was probably that the grid would fire their shortcuts. The grid handles Insert and Delete itself, though, probably through an event filter on its table view, and that runs before any widget-level action shortcut can match. So the generic row insert or delete wins, and acCargoInsertExecute, acCargoDelExecute and the rest never run from the keyboard.

Rewiring shortcut contexts would still leave the grid's handler first in line. Instead I want my own filter on the table views. Qt calls event filters in reverse order of installation, so one installed after the grid's filter sees KeyPress first and can swallow the keys it owns. I'll keep it as a small QObject that wraps a std::function, parented to window() so it lives as long as the form. Then the key map sits next to the action setup in the constructor: plain Insert is insert, Ctrl+Insert is append, F8 and Ctrl+F8 are the copy variants, Ctrl+Delete is delete. Each match runs the Execute method and refreshView(), then returns true. Any other key returns false and passes through. With the keyboard handled this way, I'll stop adding the actions to m_grid so a key can't trigger twice. They stay in the items menu.

When comparing modifiers, I'll mask to Ctrl, Shift and Alt only. Insert and Delete on the numeric keypad carry KeypadModifier, and an exact match would reject them. Shift+Insert and plain Delete are not in the map, so they still reach the grid. The grid may hold more than one QTableView, so I'll install the filter on every child from findChildren rather than only on view(). This must happen after the grid has set up its own filters, which is why it sits after the menus are built.

A test should send key events to the grid's view and check two things: each of the five combinations changes the items through the cargo commands, with no bare row added or removed, and a key outside the map leaves the grid's behaviour as it was.